The file-handling errors of Orvane-Calc are written in English only: a folder given in place of a file, a file that cannot be opened or read, one that is cut short in its last line, and failures to create, write, replace or keep the old copy of an output file. Users of the Japanese front end see mixed-language messages. These messages should appear in the user's language, Japanese or English, like the rest of the program's console output. The meaning and the details they carry (file name, line number, system error text) must stay the same.

Right now every FileError in this file but the cut-short one is put together by concatenating strings. The reader functions build English text from FileNameOf(path) and a fixed phrase such as ": cannot open file". The StagedFile constructor and Commit append std::strerror text in parentheses. KeepOldContent throws ": cannot keep the old file (...)" from two places, once with strerror(errno) after mkstemp fails and once with error.message() after both link and copy_file fail. Only English is possible, and in Japanese the file name and the system message have to sit in other places in the sentence than plain concatenation gives.

The rest of the program is moving to the bilingual Text helper from language.h. It takes a pair of Japanese and English templates with {1}, {2} placeholders plus their arguments, or a Bilingual constant on its own. The run lock, the results-currency checks, the engine's start and end banners and main's "press Enter" note all use it. I'll bring this file in line so that every error it raises is translated the same way. Placeholders are a better fit here than choosing between two concatenated strings, because a Japanese template can put the arguments wherever the grammar needs them and use full-width parentheses around the system error.

The cut-short case is different. It uses the FileError constructor that takes a file name, a line number and a message, and that constructor probably formats the location itself. So I only translate the message part and leave the file name and lastLine arguments as they are. I wrap the Text result in std::string to match what that constructor expects. Whatever the helper returns, the conversion makes it explicit. The line count and the rule for detecting the missing final newline stay as they are.

In KeepOldContent the two throws share one template, so I pull it into a Bilingual constant in the anonymous namespace and pass it with different second arguments. That keeps the two wordings from drifting apart. The other messages each appear once, so I write them inline, which matches how the other files do it.

Edge cases: the errno capture has to stay where it is. In the constructor, strerror(writeError ? writeError : errno) is still evaluated after std::remove, exactly as now, so I don't make the ordering any worse. Commit already copies errno into error before building the message, and that stays. The strerror and error.message() text stays in the system's own language; I only translate our own words. The file name is passed through unchanged, so a name containing "{" should come out as written, assuming the helper substitutes each placeholder once and does not rescan the result. I should check that in language.h.

Tests should cover each message in both languages: reading a directory, reading a missing file, a file whose last line has no newline (the line number and the translated text), and a failed Commit into a folder that doesn't exist, checking that the file name and the system reason both appear. Existing tests that compare against the English strings should pass unchanged when the language is English, since every English template gives the same text as before. That is worth asserting exactly.